The open dialog makes the user choose between two filters, "Fichiers assembleur 6809" for .AS9/.as9 and "Fichiers assembleur" for .ASM/.asm. The first filter hides .asm sources, even though the program reads them too. For an untitled text, "Enregistrer sous" proposes the bare pattern "*.as9" as the file name. Opening should show every readable source by default, and the untitled save should propose a real name such as "SANSNOM1.as9".

Right now kOpenFilter lists two entries, one for .AS9/.as9 and one for .ASM/.asm, and the first one is the default. So someone opening an .asm file has to change the filter before they can see it. I'll put a combined "Programmes assembleur" entry first that matches all four patterns. I'll keep the two per-kind entries after it, and add a final "Tous les fichiers (*)" as an escape hatch. kSaveFilter stays as it is, because a save should still default to .as9.

In Enregistrersous1Click the untitled case proposes the literal "*.as9". That is a wildcard, not a name the user can accept. I'll take the complete base name of kUntitledName and append ".as9". With kUntitledName being SANSNOM1.AS9 (the status panel shows that), the proposal becomes "SANSNOM1.as9". I'll use the lowercase extension so it matches the "as9" default suffix passed to saveFileName. I could have used kUntitledName verbatim, but that would carry the uppercase extension into a dialog that otherwise proposes lowercase, so swapping the extension is cleaner. A titled file still proposes NomFichierASM unchanged.

The existing test that expects "*.as9" has to change to "SANSNOM1.as9". A new test should pin down three things: the proposed names for a titled file and for an untitled one, that the open dialog's first filter matches both cases of both extensions, and that the save dialog's first filter accepts .as9 but rejects .asm.